The route-facts printer used by the end-to-end tests can only report what the spiral sweep planner produces. The exact least-cost planner can now be chosen in the viewer, so the tests also need to print what the viewer shows under that planner. Users need an opt-in "--exact" first argument, placed before the optional start cell. The usage message should mention it, and the default behaviour should stay as it is.

Right now the tool includes the sweep header. It takes either no arguments or "X Y", sets settings.startX and startY, rejects anything else with a usage line, and then builds the terrain and runs the planner the way start-up does. The planning entry point, computeRoutes, is moving behind a routePlanner header, and it dispatches on settings.planner. So the simplest faithful approach is to set settings.planner to PlannerKind::Exact and keep calling the same entry point. A separate code path here would risk drifting from what the window actually does. I'll check for "--exact" only as argv[1]. If it is there, I shift argc and argv by one so the existing "argc is 1 or 3" check and the start-cell parsing work unchanged.

One edge case: "--exact" in any other position is not recognised. It then falls into the argc check or atoi, and that input either gets the usage message or is parsed as a number, which is acceptable for a test tool. The usage string gains "[--exact]". The end-to-end tests should probably pin that output with "--exact" matches the viewer under the exact planner, and that the default output does not change.